Thrust and drag in the flight model behave wrongly in ways that show in flight. At ambient pressure a thruster keeps its rated thrust and simply burns more propellant, so a rocket at sea level loses nothing. A real engine burns a fixed flow and gets less thrust from it against back pressure. Body drag is worked out per axis, so a tilted body is pushed sideways and drifts instead of falling straight. Airfoils ignore the vessel's rotation. A thruster or tank with a nonsensical Isp or efficiency can still fly. It should give no thrust, and the host should say so once per vessel.

Today the file header says thrust is level × maximum thrust from a tank that gives thrust / (Isp × efficiency) per second. The old pressure test shows what that means at sea level: the draw is 1000 / Isp(p) while the force stays at the rating. So back pressure only costs propellant and never thrust, which is backwards. Drag is built per axis as -½ρ|v| v_i CW_i A_i. Whenever the CW·A values differ between two axes that the flow has a share along, that vector is not parallel to v, so a tilted capsule gets a sideways push. Airfoils all use the centre-of-mass velocity, so a spinning vessel's fins see no extra flow from the spin.

For thrust I want the chamber to burn the fixed flow level × maximum thrust / vacuum Isp. The thrust is then that flow times the Isp at ambient pressure. That Isp falls linearly from vacuum Isp to the reference Isp at the reference pressure, is clamped at 0, and a reference Isp of 0 means no pressure dependence. Tank efficiency divides the flow and leaves the rated thrust alone. I'm making this a pure per-thruster function that returns loads and mass flow without touching the tanks. The RK4 integrator samples forces at several instants within a step, and the old ThrustLoads changed propellant mass as a side effect, which doesn't fit that. I also expose a tank-index lookup that returns -1 for a missing or stale tank, and a shared Isp check (above 0 and finite). The same check can then be used by the thruster-creation warning in the vessel code.

The edge cases are level, thrust or efficiency not above 0, a NaN or infinite Isp, and a zero-length direction. Each of these gives nothing and burns nothing, rather than producing a NaN or free thrust. For drag I weight each axis's CW·A by v_i²/|v|² and apply the result along -v, so nothing acts across the flow. Each airfoil uses the local flow v + ω × r, with its own speed, Mach number, Reynolds number and q, and is skipped when that local speed is zero. VesselRecord gains a flag so the warning is given once per vessel.

The old pressure test has to be replaced. The new tests should check that the flow at sea level equals the vacuum flow, that the thrust equals that flow times the reduced Isp, and that each degenerate thruster gives zero force and zero flow. A drag test should confirm the force stays parallel to the velocity. An airfoil test should show that rotation alone produces lift. The capsule abort test probably needs loosening, because the trajectory shifts and the drogues may open on the tower's own step.